The main window's advisor-online tab, the sixth tab sheet, comes up empty. Customers cannot browse their questions and the advisors' replies, search, or post a new question from it. The tab should hold the answer browser, a search button, a question memo and an ask button, and its page should load with the other pages once a customer logs in.

Right now buildWindow gives the other tab sheets a browser each, for the magazine, free video and blog pages, but stbsht6 stays bare. When ApplyAccountState runs after login it navigates those pages and nothing for questions and answers. The page building, the database reads and the posting logic go into a separate controller, so TfrmMain does not grow another large slot set. The controller has its own factory that builds the sheet's widgets on stbsht6. I copy the returned pointers into the members wbrwsrBBS, btnSearch, mmoAsk and btnAsk, because the form exposes its widgets as public members the way it already does for the other browsers. The ask button's icon is set from the resource imBig2.png.

The header needs forward declarations for TQaController and AskMemo, plus the new members. I create the controller after the widgets exist and before the tabs are hidden for the logged-out state. In the logged-in branch, qa->RefreshQaPage(CurrentUser.Id) runs next to the other Navigate calls. Tests should put the sheet's widgets in a real window and check that clicking the buttons searches and posts.